Tests that run the vorlane-render program in a child process have no way to shape that process before it starts. Some failure tests need this, for example to limit the program or to change where its standard output goes. Callers should be able to run their own setup in the child, and existing callers should keep working unchanged.

Today RunProgram looks up the program through VORLANE_RENDER and forks. In the child it opens the out and err files in the scratch folder, dup2s them onto STDOUT_FILENO and STDERR_FILENO, builds argv and execs. Nothing of the caller's runs between the redirection and the exec, so a test cannot set a resource limit or point standard output somewhere else, such as a closed or full descriptor. That matters for the failure tests being written around saving, where the program has to meet a failing write or be limited while it works. I will add a std::function<void()> parameter, in_child, that defaults to empty so every existing call compiles as before, and call it only when it is set. That also needs the functional header.

The hook runs after both dup2 calls, so a hook that changes standard output overrides the default redirect rather than being undone by it. It runs in the forked child, so it should keep to simple calls like setrlimit or dup2 and not depend on test state. A test should check that the hook takes effect in the child, for example that the program fails as expected once its standard output is replaced.